WiFi and WiGig flows cannot be run today. A stream of either kind is answered with the "kind not built" error status instead of being encapsulated or decapsulated, although the 802.11 record and engine exist. I want both kinds to run end to end like MACsec and WiMAX. Received frames must find their flow by addresses 1 to 3 and the key ID, whatever flow name they arrive with, and WiFi and WiGig must count as one family. A frame too short to hold its addresses or key ID octet should match no flow and should not be misread.

The unit dispatches on a table of kinds. Each row gives a protocol, a record copier, a runner built from a maker that asks qquorvex for the engine with "NORMAL" replay, and an optional matcher. The matcher decides which flow a received packet belongs to. MACsec matches on its association number and WiMAX on the connection identifier in header bytes 3 and 4. Neither WIFI nor WIGIG has a row, so a WiFi stream falls through to the not-built error. The testbench still uses "wifi" as its example of a kind that is not built.

The fix needs three things: a make_wifi like make_lte and make_wimax that calls qquorvex::get_wifi, two table rows, and a matcher. I give WIGIG its own row that reuses qwifisa, qwifi and make_wifi instead of adding a separate engine path. The record has a mode field, so one engine serves both kinds. Sharing wifi_match across both rows is what makes them one family for lookup: a frame received on a WiGig flow can find a WiFi record and the other way round.

The matcher is the hard part, because the key ID octet has no fixed offset. I read the frame-control octets the way our generator encodes them, with type in bits 5..4 and subtype in 3..0 of the first octet. For data frames (type bits equal to 0x10), the base header is 30 octets when both distribution-system bits in the second octet are set, because Address 4 is present, and 24 otherwise. QoS data adds the QoS control and, when bit 0 of the second octet is set, the HT control as well. That gives base+9 or base+5, against base+3 for plain data. A management frame sits at 31 with that bit set and 27 without. Anything else, meaning control frames, uses 27. The key ID is the octet's low two bits when its 0x04 bit is set, and 0 otherwise. The record's own key ID is compared the same way: KEYID&3 when EXTIV is set, else 0. This means a record without ExtIV matches frames carrying no key ID.

Addresses are read big-endian from bytes 4, 10 and 16. The record's ADDR1, ADDR2 and ADDR3 are 64-bit fields, so I mask them to 48 bits before comparing. Without the mask, stray high bits would spoil the match; the generator writes full 64-bit values into those attributes. For bounds, anything under 22 octets cannot hold Address 3 and returns lookup::other before any indexing. After the offset is computed, k >= n also returns other, so a truncated frame never reads past its end. A mismatch returns other, the same as wimax_match.

Outside this file, the testbench copier needs a WIFI case. The not-built test needs another unbuilt kind as its example, and XMSS is probably still one, with its own status value. The generator needs a drawing routine for WiFi and WiGig, and the fuzzer's seeds should gain an 802.11 stream or two. I still need to check that the status values and the generator's frame-control layout agree with what the matcher assumes.

The tests should include round trips for a WiFi stream and a WiGig BIP stream through the unit. A lookup test should build records with chosen frame control, key ID and Address 1, then cover each layout: plain data at 27, data with Address 4 at 33, QoS with and without HT control, management with and without HT control, and control frames. It also needs a wrong key ID, a wrong address, a record without ExtIV, and a mix of WiFi and WiGig records. Finally, a frame cut to just before its key ID octet must match nothing.